The constants in this file and its neighbours follow no single naming style. Some are lowerCamel, like shareModeByte, and others are PascalCase, like PageSize or HeaderSize. I want file-scope and namespace constants to follow one consistent k-prefixed convention, so constants read as constants and can't be confused with locals or types.

Right now the anonymous-namespace constant that marks the byte offset used for share-mode locking is named shareModeByte. SharedFile::open passes it to tryLockRange, which takes a one-byte range and a read or write lock type that depends on the ShareMode. That name looks like any local variable. Elsewhere in the project, constants such as MaxCachedNodes, CounterOffset, PageSize and HeaderSize are PascalCase, so there is no single rule. I'm settling on a k prefix, as in kShareModeByte, because it marks a value as a compile-time constant no matter how it's cased. Keeping PascalCase would clash with type names.

This is purely a rename. The value 0x7FFFFFFF, the lock length of 1 and the lock-type choice all stay exactly as they are, so locking behaviour doesn't change. Every use of the old name has to move over. In this file that is just the open call. The page cache constants and the shared PageSize and HeaderSize constants need the same treatment, and so does wherever they're declared. Existing tests should pass unchanged. The build is the real check, because it will catch any leftover reference.